When the estimation option is set, the run sequence prints "Reading mixture file..." but reads nothing. A comment stands where the mixture reader should be called. As a result the mixture sample is never loaded, and estimation runs go on without their data. The data stages should read and condense the mixture file whenever estimation is on, so that the sample size and genotype counts are filled in before estimation. Simulations, which have no mixture, should keep skipping this step.

Right now DataStages reads the baseline and then sizes the mixture arrays through a local AllocateMixtureArrays. That function resizes class_genotypes, class_individuals, geno_count and copies at the parameter capacities. DataStages then separately sizes missing_totals and missing_freqs, using at least one entry. It raises error 3032 for a simulation with missing baseline data. For estimation it only shows the status line, because the spot where the mixture reader belongs holds just a comment.

I will call Getmix from data/getmix.hpp at that spot and then return if run.error.stop is set. The mixture arrays are what the reader fills, so I am moving AllocateMixtureArrays next to it. The new version also sizes the missing-baseline totals and frequencies, which keeps the sizing for the reader's data in a single place instead of spread across DataStages. The header comment at the call site records that both groups are covered. The Fits checks and the floor of one on nmissing need to carry over unchanged, because a zero-sized missing array would otherwise be requested when there are no missing classes. The ordering stays the same, so error 3032 is still raised before any mixture is read.

Tests that run Sequence with the fixture's default options would now try to read a mixture. The folder-creation tests therefore set run.opt.estimation to 0. The parse hand-over test writes an m.mix file. The data-stage fixture writes a small three-fish mixture and points run.files.mixture at it. A test should confirm that after an estimation run input.sample_size is 3, that the error stack is empty, and that the arrays are still released at the end.